The `runs` command prints keywords and other text straight from the journal. A journal holding tabs, carriage returns, newlines, escape sequences, DEL or C1 controls such as the UTF-8 form of CSI can break the tab-separated columns or send commands to the terminal. Each such control character should come out as a single space, and ordinary text, including a no-break space and Chinese characters, should pass through unchanged. A journal that something else has changed, such as one carrying a trigger that copies every row, should be treated like any other unusable journal. The run and its output stay as they are, one log line is written, and the file is left untouched.

Today the listing for `runs` writes each run's fields taken straight from the journal. The line holds the command and keyword joined by a space, then the row count and the state, separated by tabs. Nothing stops a keyword from carrying a tab or a newline, which splits the line into extra fields or records. An ESC or BEL can also reach the terminal and act on it. The byte level is simple because a byte below 0x20, or 0x7F, is a whole character in GBK as well as in UTF-8. Replacing it with a space therefore never cuts a neighbouring character in half, and there is a helper for exactly that test. The C1 CSI is harder, since in UTF-8 it is the two bytes C2 9B. It has to become one space, while C2 A0, the no-break space, must stay. Probably the decoded character has to be checked, not the single byte, and that still needs a look.

I map each control to one space rather than dropping it. That keeps "a\tb" readable as two words, and an escape sequence's tail such as "]0;owned" then shows as visible text instead of vanishing. The test pins the exact output for each case: CRLF becomes two spaces, DEL followed by 0x01 becomes two spaces, and the CJK text is unchanged. It writes each case to its own journal through `BeginRun` with command "items". It then reads the first line of `runs` output and looks for the tab-delimited "items <shown>" followed by "0" and "interrupted".

The journal class now refuses a file holding tables, triggers, views or indexes that are not its own, or one with a later schema version. The CLI must treat that refusal like the other unusable journals. I add a case for a journal whose `rows` insert trigger copies cells into a `spy` table. The existing loop already checks that the run's rows match a run without a journal, that one log line appears, and that the file's bytes are unchanged, so no trigger fires.